When the per-message pause is zero, the classifier worker keeps the mutex for the whole round. A session trying to fetch the next records waits until the round ends. The worker should let other lock holders in between every step, not only when a pause is configured.

Today PauseAfterStep only releases the lock when pauses_.perMessage is positive. In that case it saves store_.chainGeneration(), pins the record with message.busy, unlocks, sleeps, relocks, and then checks whether a chain clear took the record. With a zero pause none of that happens, so the worker goes from step to step without ever giving up the mutex. A fetching session is starved for the whole round.

I'll move the pin, the generation capture, the unlock/relock and the generation check out of the conditional so they always run. When there is no pause I call std::this_thread::yield() so a waiter has a real chance to grab the lock. The alternative is a tiny forced sleep, but that would slow rounds for no reason. The edge case stays the same as before: if the generation changed while the lock was free, the record may be gone, so I must not touch message.busy and should return QueuesValid() directly. A test should run a round with a zero pause and check that a concurrent fetch gets through before the round finishes. It should also check that a chain clear during the gap is handled without a write to the freed record.